The tests still catch user-facing messages through the old desktop-level message hook. Message reporting is meant to be reached through the platform services registry instead. Every test that captures messages should use that same route, so that message capture keeps working.

Right now each test that wants to see user messages installs a lambda with desktop::SetMessageHook and clears it afterwards with an empty hook. This anti-idle test does it by hand around a TMainForm scope. Other tests do it in fixture constructors and destructors, or in SetUp and TearDown. I want every capture to go through the Message slot in platform::Services(). That way one registry owns the hook, and tests no longer depend on a desktop-specific setter. I'm probably keeping msgbox.h, since other uses may still need it.

The fix is mechanical. I add the platform/services.h include, assign the lambda to platform::Services().Message, and reset it to {} at the same spots as before. The order of teardown matters: the form must be destroyed before the hook is cleared, so that messages sent during destruction are still caught. The tray test checks that nothing is reported even when the icon is destroyed while still active. That test relies on the same ordering and should keep passing unchanged. I still need to look at whether anything else uses SetMessageHook.